The move finder's triple collection allocates a fresh nested vector of candidate shapes for every cell it visits. It does this on each pass over the field, which adds avoidable heap churn to code that probably runs often, such as move or hint searches. I want the collection to stop allocating per cell while finding exactly the same triples in the same order, including at the left edge of the field.

Today `MoveFinder::CollectTriples` walks every cell where `r + 1 < kFieldRows` and `c + 1 < kFieldColumns`. For each one it builds a `std::vector<std::vector<CellPos>>` holding two L-shaped triples. When `c > 0` it pushes two more shapes that reach into column `c - 1`. It then checks that the first two cells are pair cells, reads the third cell's `FieldCell`, requires all three kinds to be the same colour, and appends the shape to `m_triples`. The shapes are a fixed set of at most four triples of three cells, so the per-cell vector, its inner vectors and the `push_back` calls buy nothing.

I'll use a stack array `CellPos shapes[4][3]` with the same four shapes in the same order. A `count` of 4 when `c > 0` and 2 otherwise keeps the left-edge rule. At `c == 0` the last two entries still hold a column of -1, but only the first `count` entries are read, so those cells never reach `IsPairCell` or `m_field.At`. Because the loop now walks array rows rather than vectors, I append `{x, y, z}` to `m_triples` instead of the vector itself. Brace-initialising the element type should work whether it is a vector or an array, but I'll check how `m_triples` is declared.

A test should pin down that the triples found, and their order, do not change. It should cover a shape that needs column `c - 1` and a board with colour triples at column 0.